The overflow test for the write-mode ring buffer only covers a ring that does not wait for room. A ring set to wait when full is also expected to give up once its time-out passes and the worker is stuck. It should then drop the block and report an overflow, exactly like a non-waiting ring. Nothing pins that down today. It matters because a stalled writer must never hang the audio thread, and the ring must never hold more than its buffers. The first blocks must still come out intact and in order. Please cover both settings.

The existing test builds a TMMRingBuffer in qmWrite mode with 10 buffers of 64 bytes between a bare TMMDSPComponent source and a TCollector. It makes OnFlushQueue block on a gate for up to 10000 ms so the worker cannot drain anything, then pushes 25 blocks. It expects 15 calls to OnOverlow, Count() of 10, IsFull() true, and, after opening the gate and stopping, exactly the first 10 blocks in the collector. It never touches the wait-if-full setting, so it only tests the path where a full ring drops at once. The waiting path, which should wait for room for at most the time-out and then fall back to the same drop, has no test. A regression there would show up as a hang, or as blocks overwritten or reordered.

Rather than copy the whole test, I want to run the same body twice, once with SetWaitIfFull(false) and once with SetWaitIfFull(true). The expectations are identical, so the loop says plainly that a waiting ring ends up where a non-waiting one does. A SCOPED_TRACE names which variant failed. Every object goes inside the loop: source, ring, collector, gate, and overflow counter. That way the second run starts clean and the first run's gate is released before its objects are destroyed. I still need to check that the ring code behind SetWaitIfFull really honours the time-out when the worker is blocked inside OnFlushQueue. If it waits on a signal the blocked worker never sends, the new case will probably hang for the gate's full 10000 ms per block, not drop.

For the time-out I pick SetTimeOut(20) in both runs. It is short enough that 15 timed-out waits cost only a fraction of a second, yet far below the gate's 10000 ms, so the worker stays stuck for the whole burst. In the non-waiting run the time-out should make no difference. Setting it there too keeps the two setups identical apart from the one flag.

The test should pin down four things for both settings. There are exactly 15 overflows for 25 blocks into 10 buffers, so drops happen one block at a time rather than in bulk. The ring stays at 10 and full, never exceeding its size. Releasing the gate lets Stopped and Closed return. And the collector receives the first 10 patterned blocks unchanged and in order, showing that no waiting or dropping corrupted what was already queued.